The canvas test file doesn't match the project's formatting style. Its includes are out of order. Several statements run past the line limit. Some short lambdas and one-line statements are crammed together. Some test-case tables are hand-aligned in a way the formatter wouldn't produce. Running the formatter over the tree rewrites this file along with the other graphics sources, which makes unrelated diffs noisy and any format check fail. The file should match the formatter's output exactly, with no change to what any test draws or asserts. Then future edits to these tests show only real changes.

The canvas tests currently mix several hand-made layouts. The kFigures table writes the "line" and "steep line" lambdas on single lines, with two statements inside each body. kPens lists one pen case per line. The colour-per-format cases in LinesLeaveOutTheirEndPointAndShowInTheRows are one long line with a trailing "grey 255/3" comment. RectanglesFollowTheWindowSystemsEdges puts a range-for and its EXPECT_EQ on one line. RasterOperationsTouchEachPixelOnce does the same with its inner loop and ASSERT_EQ. The mode table in ModesBlackWhiteNopAndMerge is hand-aligned into columns. The quoted include of TestBitmaps.h sits after the platform/gfx headers. None of this is wrong for the compiler, but it isn't what the formatter emits, so the file churns every time someone formats it.

The need is consistency, not behaviour. The graphics sources and headers are being brought to the same formatter output at the same time. The switch cases get one label per line, the pen-mode enum comments and copy-mode constants get realigned, and long declarations like FillAndStroke get rewrapped. This test file has to follow, or it becomes the one outlier that keeps failing a format check. I'll take the formatter's output as it is rather than keep my own alignment. Hand-tuned columns are exactly what gets lost on the next run, and putting formatter-off markers around tables would just add noise. Where the output packs kPens two entries to a line or stacks the mode cases one per line, I accept it.

The include move deserves a moment's thought. Sorting puts "TestBitmaps.h" before the platform/gfx headers. If that header quietly relied on Bitmap.h or Canvas.h being included first, it would stop compiling. It probably includes what it uses, since it provides ChangedPixels over a bitmap, but I'll check its own includes before trusting the reorder. The other thing to get right is the trailing comment on the cases array. The formatter wraps the initializer onto a continuation line, and the comment has to stay on the same line as the entries it explains.

Wrapping a statement after a for header changes only layout. The range-for over the four corner points still governs the single EXPECT_EQ, and the nested loops in the raster-operation test still govern the ASSERT_EQ, with no braces needed. Expanding the two lambdas into multi-line bodies keeps the MoveTo then LineTo order and the same coordinates. I won't touch any numbers, colours, pen widths or expected counts. The point of this change is that the tests assert exactly what they asserted before.

Nothing else in this file needs to change along with it. The companion changes elsewhere are formatting too, such as the Color test table, the bitmap helpers and the Rop switch, except that the canvas source also drops its QPainterPathStroker include. They don't alter signatures this file calls, but it's worth confirming the build once everything is formatted together.

For verification I don't need a new test. What has to hold is that the whole canvas suite builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits. That second check is the real guard: if the formatter is stable on its own output, the file stays clean from now on.